The state accessors used to read a board square and a piece slot are moving to names that say they hand back the raw encoded word: callers must use `boardWord(square)` and `pieceWord(number)`. The rook, bishop and lance mobility terms still use the older accessor names and need to follow. The evaluation must give exactly the same mobility numbers as before, since any drift would quietly change search behaviour. The existing randomized comparison against a plain line walk should keep passing.

Today `reach` asks `longEffectEnd` for the last square a sliding piece's effect covers in direction `d`. It takes the Chebyshev distance from the piece's square, subtracts one, and adds one back when `pieceAt(end)` holds an opponent piece. `rookMobility`, `bishopMobility` and `lanceMobility` read slots 38–39, 36–37 and 32–35 through `pieceOf(number)`. Each skips slots that are unused or off the board, and the lance loop also skips promoted lances. The sums are signed by owner and looked up in the rook, bishop, lance and promoted-piece tables. None of that logic needs to change. Only the four read calls move to `boardWord` and `pieceWord`.

I am not adding thin wrappers under the old names in this file. The rest of the tree is moving together: the piece iteration helper, the attack walk, move-to-square and slide-attack generation, `MobilityTable`, the bigram killer table and several tests. Keeping both spellings would leave a mixed vocabulary. In the same sweep, `kingSquare` becomes `kingSquareOf` and `effectSetAt` becomes `effectSet`. That does not touch this file, but the build only goes green once every call site is converted.

The delicate point is the opponent check on `end`. When a line runs to the board edge, that square's word is probably an edge or empty cell, and `isOpponentPiece` must stay false there. The change is sound only if `boardWord` returns the very same Piece word that `pieceAt` did. The same holds for `pieceWord` versus `pieceOf` on unused slots, which are already filtered by `isPieceInUse`. The mobility test that walks every line of random positions already checks these terms. It is converted to the new names too, so I rely on it to show the values are unchanged.